The Settings window can't be dismissed with the keyboard. Escape does nothing, and neither does the usual close shortcut. The global-shortcut conflict warning is also a problem: it appears as a floating tool-tip window beside the field, so it can sit over other programs and doesn't move with the window. The Settings window should close from the keyboard the way the other windows are meant to. The warning should appear inside the Global shortcut box, just under the field.

Right now SettingsWindow's constructor builds the pages and selects the General tab, and nothing lets a key close the window. The About, history viewer and user information windows are getting the same closing behaviour through a shared closeWithKeys helper. Settings should call that helper at the end of its constructor so all of these windows behave alike. I'm not writing a Settings-specific key handler. I'll check what closeWithKeys binds and make sure it doesn't conflict with the HotKeyField: Escape now cancels a recording there, and the field can take focus with Tab under StrongFocus.

The warning used to be a Qt::ToolTip child of the field, placed at the field's right edge in global coordinates. HotKeyField now builds it as an ordinary hidden child and hands it over through warningView(), and the parent window is expected to put it in its own layout. The General page's Global shortcut group currently has a single QHBoxLayout holding the checkbox and the field. I'll change that group to a vertical layout with a row containing the checkbox and field, and add the warning view underneath, aligned right so it sits beneath the field. The warning starts hidden and is hidden again when the field loses focus, so the group's height will probably change when it shows; the page's minimum width setup should still hold. A test should show that the warning view ends up inside the group and becomes visible on a conflict, and that the close keys close the Settings window but do not close it while a recording is being cancelled.